The synthetic installation's radar wireframe describes a hall, "HAMES", that nothing else in the fixture uses. The mech screen that shows the radar opens from the arena's fight in the yard, so the radar should draw the yard instead. That means the lawn's outline, the arena on it, and the tree's trunk, all under the yard's navigation map name. The radar tests then exercise the place where the fight actually happens.

Today the header names RADAR/HAMES.WRE and the map name "HAMES.MPT", with five segments. Four of them are the hall floor's outline and one is a pillar edge standing kPillarHeight high. The radar is seen on the mech screen, and the arena's fight in the yard opens that screen. So the wireframe should belong to the yard, whose map the arena files now register under kYardMap. I switch the file to RADAR/SOUKT.WRE and the map name to "SOUKT.MPT". Probably kYardMap's value is "SOUKT", which is worth checking so the two agree. The generator in the HUD builder then emits ten points and nine segments. Four segments outline the lawn from kHallFloorEnd to 2000. Four outline the arena from its origin over its tile size, columns and rows. The ninth is the tree's trunk at kTreePoint, rising kTreeTrunkHeight with y negative upward. I keep a dedicated trunk height of 150 rather than reusing kPillarHeight, because the pillar no longer figures in the wireframe.

Tests must follow. The table-name cases move to "SOUKT.mpt" accepted and the case-changed "soukt.MPT"/"Soukt.MPT" rejected, and the session test loads "soukt.MPT" expecting the radar absent. The render test can no longer use the player at the fountain as its view. It views from kHallFloorEnd - 600 looking across the yard, so every segment lies ahead and inside the radar, and the segment count should equal kRadarSegments.